Copying a built theme copies every image's pixels, even though the copy usually leaves most of them untouched. Only a colour shift on one theme ever changes its images. For large themes this duplicates a lot of memory and time for no gain. I want a bitmap to be able to take another's picture without duplicating the pixels straight away. The catch is that each bitmap must still end up with its own picture whenever either one is later changed, by any means: fill, per-pixel writes, raw pointers, hue change, flips, key checks or drawing through its canvas.

Today TteBitmap holds its pixels in a unique_ptr with the aligned deleter. Assign sizes the target and memcpys the source's pixels in. TTeThemeMsStyles::CopyBuilt calls Assign for every image, so each copy of a theme pays for a full pixel copy of each image up front. I want a sharing variant of Assign, AssignShared, that CopyBuilt uses instead. The pixels are shared until either bitmap is written to, and then the writer copies first.

That means bits_ becomes a shared_ptr, and every non-const way into the pixels must go through one point that un-shares them. I'll add NewPixels for the aligned allocation, and an Adopt that points surface_ at a given buffer, rebinds the canvas and registers the bitmap; SetSize reuses it. WritableBits copies when use_count is above one. The non-const Bits and PixelPtr (and ScanLine through it) route through WritableBits, as does Fill. The other mutators, such as ChangeHue, FlipVert and CheckingTransparent, still need a look to confirm they all reach the pixels through those entry points rather than through bits_ directly.

The canvas is the awkward part. A TCanvas draws into surface_ with no way to notice sharing. So Canvas() un-shares before it hands the canvas out. A source that already has a canvas cannot share at all, because its canvas could draw later with no hook to copy first. AssignShared therefore falls back to a plain Assign for such sources, and for empty ones. Self-assignment returns early. One alternative is to count canvas-held buffers as always shared, but that is harder to follow than copying at once. Adopt must detach the canvas before the surface is replaced, so it never points at a freed QImage.

The test should cover each way of writing, both on the copy and on the source: Fill, SetPixel, Bits, PixelPtr, ChangeHue, FlipVert, CheckingTransparent and a canvas FillRect. In each case the untouched bitmap must keep the start pixels and the changed one must differ. A separate case takes a canvas from the source first, shares, then draws through that canvas, and checks that the copy is unaffected.